When the bot rescues a waiting ball by steering with the pointer, it can choose a pointer spot that drags the steered ball itself into a hole or mine. The rescue then only trades one lost ball for another, or loses the steered ball while the waiting one drifts on. Rescue spots should be judged by whether the steered ball survives being pulled there, as well as by how much they help the ball in danger. A spot that sinks the steered ball should never win.

Today `Rescue` takes the candidate spots from `Rescues`, rates each with `Safety(scene, index, true, spot.x, spot.y)`, and keeps the one with the largest `danger.room`. `Safety` looks at the whole scene and stores the result in a `Danger` record. I am not sure that record reflects the steered ball's own clearance from hazards while it is under the magnet pull. Whatever it holds, the choice is made on that one `room` figure. So nothing explicitly rules out a spot whose pull carries the steered ball into a hole or mine.

I'll add a direct check. For each spot, I project the steered ball with `Foresee` under `MagnetPerFrame()`, toward the spot converted to field coordinates by subtracting `plan_.originX/Y`, over the same number of samples as `Safety`. Along that track I take the minimum of `terrain.At(terrain.hazard, x, y)`. If that minimum is negative, the spot's `danger.room` is forced to -1e30, so `max_element` never picks it while any spot that keeps the steered ball clear exists. I prefer this veto over folding the value into `Safety`'s room measure: it leaves `Safety` and its other callers alone, and a rescue that kills the steered ball should lose outright rather than be weighed against other factors. The sample count formula moves into `LookSamples()` so the two projections cannot drift apart. `Safety` calls it too. The header needs both new declarations.

One edge case: if every rescue spot dooms the steered ball, all of them sit at -1e30 and one is still chosen. Whatever `Rescue` does next with `still` and the best spot should be checked to confirm it declines the rescue then. A test should set up a waiting ball near a hazard and a rescue spot whose pull path crosses a hole. It should assert that the chosen spot keeps the steered ball's projected room non-negative.